calculateregression returns -4 whenever any pointer argument is null. That includes calls whose point and term counts already rule out a fit, so it never reports the count error in *error. Callers passing only counts, an error byte and a solution should get the count error back instead of a refusal.

Today calculateregression refuses the call with -4 if any of x, y, solution, fit, residuals, standardDeviation, sumOfSquares or error is null. It checks this before it looks at the counts. FitPolynomial works out the count error first and returns early, having only cleared the solution. So when nPoints is below 2, nTerms is out of range, or there are fewer points than terms, the data and the result buffers are never touched. Demanding them anyway is stricter than needed.

I'll split the count checks into their own CheckCounts and keep the existing overwrite order, so a later test still wins: for example, 0 points with 1 term yields 3, not 1. FitPolynomial calls CheckCounts, and the wrapper uses it too. The wrapper still always requires error and solution, because those are always written. It requires the rest only when CheckCounts returns kFitted. Relaxing the checks inside the Guarded lambda instead would just lean on catching whatever goes wrong. The header comment needs the new rule. Tests should pin a null residuals giving -4 when a fit is possible, and an all-null call with (0, 1) returning 0 with error 3.